The layout checker that looks for text with too little room misses one case. A widget that paints its own text, such as a table cell, can shorten a string in the middle with an ellipsis. When the painter reports only what it drew, not the full text, no fault is reported. Such cramped cells should be reported as a room fault.

In the room check, a painted text `d` is judged by a chain of faults. One branch catches text elided from a known `d.whole` when no tooltip carries it. If the painter tells only `d.shown` and leaves `d.whole` empty, the chain stops there and nothing is reported, even when the shown text plainly has an ellipsis (U+2026) cut into it. A table painting its own cells is exactly this case. I am adding one more branch after the tooltip one. It fires when `d.whole` is empty, the ellipsis is found at an index greater than 0 and less than `d.shown.size() - 1`, and `rows` is false.

I exclude list rows because their names elide by design. I require the cut to be strictly inside the text because an ellipsis at either end is more likely part of a label such as "Loading…" than a sign of truncation. The fault text says the text was elided in the middle and that the full text it came from was not told.

A test should pin down four things. A table cell painted as "abc…xyz" with no whole text is reported. A trailing "…" is not reported. A list row with a mid ellipsis is not reported. A case that carries the whole text still goes through the tooltip check as before.